The query window tests build their own copy of the parts table (live records 0, 1, 2, 3 and 5, with record 4 deleted), and the picture test carries its own rendering and ink-checking code. These duplicate shared engine and window test support. They should reuse that support so the fixtures stay in step.

Today the QueryWindow fixture's SetUp starts from PartsFile, adds six records by hand with the fifth ("Rest") marked deleted with '*', opens the result and keeps the returned name in a `table` member. The parts data a query test needs is probably the same set the engine tests use, so the fixture should open the shared QueryPartsFile. I still need to check that it yields exactly the live records 0, 1, 2, 3 and 5. The comment should then point to the engine tests' parts instead of describing the deleted record. I drop `table` only if no test in the fixture reads it, and that needs a look.

The picture test's file has its own HasInk, its own InForm and its own grab-and-save code honouring KALVENTO_PICTURE_DIR. It should use RenderWindow, HasInk and AreaInForm from window_picture.h, which also lets it lose the Qt and cstdlib includes. Its assertions stay as they are: a 688×544 image, ink in each text control, none inside cbo12, and a yellow message label. The existing tests pin down that the fixture's data and the picture still match.